Browsing pictures in the image viewer repaints the whole viewport every time, even when only the picture changes. With large windows or a busy paint path this wastes time on redrawing background that did not change. Setting the same anchor or guides again also forces a full repaint. Browsing should redraw only what the picture covered before and covers now, and redundant settings should cost nothing.

Today SetBitmap and SetAnchor both end in viewport()->update(), which invalidates the whole view. SetGuides does the same, and none of the three checks whether anything actually changed. When flipping through pictures, the background around the image gets redrawn for nothing. I want to capture the picture's rectangle before the change, apply the change, and then repaint the union of the old and new rectangles. I'll have a PictureArea helper that returns BitmapRect(), or an empty rect when FBitmap is null, so that going from no picture to a picture, or the reverse, still repaints the right region. The old area must be read before FBitmap, FAnchored or FOffset are touched and before UpdateScrollBars runs.

One exception: when the offset marker is shown, its text follows the offset and is not inside the picture rect, so in that case I fall back to a full update. SetAnchor and SetGuides should return early when their arguments equal the current state. SetGuides keeps its full update, since the guide lines span the view. A test should count paint area per widget while browsing and confirm that it drops, and it should also check that toggling to or from an empty bitmap leaves no stale pixels.